The ".part" suffix for the support file, which is used while the file is still being written, is spelled out separately in several places in the run code. The path-length check also counts it as a bare 5. If someone changes the suffix in one place, the length check, the temporary file name, and the name shown when a run is abandoned can drift apart. The suffix should be defined once so that these three always agree.

Right now Run::Start builds part_name_ by appending the literal ".part" to output_name_. Run::Abandon reports report_.output_path plus its own ".part" literal when it tells the user which partial file it tried to remove. Run::FolderPathFits adds a hard-coded 5 for the suffix when it works out the longest path the run will create, and compares that total against os_.LongestPath(). The 5 matches ".part" today only by coincidence of counting. Nothing ties them together, so a rename would leave the check measuring the wrong length. It would also leave the abandon message naming a file that was never made. No behaviour is wrong yet. This is about keeping the three uses from diverging.

I'll add a file-local constant in the anonymous namespace next to kDatabaseValueMax and use it in all three places. In FolderPathFits I'll take the length as std::string(kPartSuffix).size(), which mirrors how kSupportFileName is already measured. That is simpler than sizeof minus one and reads the same way. The arithmetic stays identical: folder, one separator, file name, suffix. So the <= comparison and the result at the boundary do not move. A test should pin down a folder whose full path plus ".part" exactly equals LongestPath() and is accepted, and one a single character longer that is rejected. It should also check that the abandon message names the same path that RemoveFile was given. Other files probably don't repeat the suffix, but that still needs a quick search.